When the run thread makes the view's copy of a universe, all of it happens where the thread may read the store: reading the live cells, building the copy in tiles, and handing progress on. Only the reading needs that place, so the rest holds it for no reason. Wanted: read the store there, build elsewhere, with the same copies for the view as today.

Today copyForView() takes the view area under the mutex and calls viewCopy(). For an unbounded, Life-like UnboundedUniverse within ViewCopyLimit, viewCopy() calls tileCopy(). That builds a TileLife, gathers every live cell from forEachLiveCell() over the bounding box, and calls setCells(), all in one go. Otherwise, if there is a view, it calls ViewPicture::of(). publish() works the same way: it reads the job and hands the progress on in one step, on the thread that may read the store. I want to split each of these in two.

The first half reads, where the store may be read. For tiles it keeps the rule and the list of cells. For anything else it makes the picture, since that needs the universe itself. The second half, finish(), builds the TileLife from the saved cells, can run anywhere, and returns null on failure instead of throwing. On the progress side, a static progressOf() does the reading and publish() only hands the result on. I keep viewCopy() as the two halves run back to back, so its callers see no change except when a tile copy fails, which now gives null instead of falling back to a picture.

Edge cases: a bounded topology still gives null. An empty universe has no bounding box, so it still gives an empty tile copy. A UniverseError or bad_alloc while reading resets the source, so finish() gives null. work() and the callers of publish() need updating. Tests should check that viewCopy() gives the same results as before for each of these cases, and that finish() on an empty source returns null.